Some list windows that fill from a large record file are slow to open. Examples are the document list filtered by a flag and the list of contracts due for renewal. The whole file is read record by record on one thread before anything is shown. These windows should be able to read a large file on several threads at once. The resulting list must be identical to a sequential read: the same lines, the same record numbers, the same order of equal lines, sorted or not. A read failure must still show the archive error notice.

Today `fillFromFile` calls `forEachRecord<Rec>` on the calling thread. For each record that `keep` accepts, it appends a line to the window's pending part, either through `addWrittenLine` or `addLine`. `addLine` and `addUtf8Line` are ListWindow members. They reach into `pending_.texts_` and `pending_.lines_` and encode with a `utf8_` encoder owned by the window. That ties line gathering to the window, so nothing can build lines off the UI thread. The only path to a ListPart from outside is `addWrittenLine` on the part itself, plus `addLines(ListPart&&)` to merge one in order.

The fix is to make ListPart self-sufficient. I will move `addLine` and `addUtf8Line` onto ListPart, and move the stateless UTF-8 encoder into it, so each part encodes independently. ListWindow's versions become one-line forwards to `pending_`. I also want a small `addLineOf` on ListPart. It holds the existing `if constexpr` choice between a writer lambda and a string-returning one, so the fill code does not repeat it for each part.

Then `fillFromFile` opens a `RecordFile<Rec>` itself and takes its count. It sizes a vector of ListParts to one part, or to `recordScanParts(n, sizeof(Rec))` when the caller asks for a parallel read. It then hands them to `scanRecordsInParts` from core/recordscan.h. Each part only gets the records of its own range, so the parts can be appended with `addLines` in index order. Lines come out in file order, and equal lines keep file order across parts.

I prefer a caller-chosen `Reading` enum defaulting to `InOrder` over turning parallelism on everywhere. Many `keep`/`lineOf` lambdas capture `this` or window state and may not be thread-safe. Only callers whose predicate and line read nothing but the record should opt in. For now those are DocumentFlagList and TfrmDaRinnovare, each with a comment saying why. TfrmDaRinnovare's predicate takes `day` by reference, computed before the call and only read. Another option was to collect record indices in parallel and build lines serially, but building lines is likely the costly part.

Failure handling needs care. The old code returned false with whatever was already in `pending_`. Now a `FileError` from opening, or a `failed` result from the scan, sets `read.failed`. I add only the first `read.partsRead` parts, end the fill, and return false, so the list still holds what was read before the failure. I close the file only when the scan did not fail. `showListOf` just passes the reading mode through. It also helps that the window's `beginFill` still resets `pending_`, since `addLines` merges parts into it.

The test should write a file big enough that `recordScanParts` gives more than one part when the machine has more than one thread. It should include repeated lines spread across parts and a filter that drops some records. It should then compare parallel output against sequential output for all four combinations of sorted/unsorted and written/returned lines, checking both text and record numbers. It should also pin the sequential count and the first line, so the comparison is not vacuous. Non-ASCII text checks that each part's own encoder produces the same UTF-8.